When a search starts, it reads the database description file only to get the root line, line 0, which holds the PFAD_UND_ENDUNGEN= key. Today it reads the whole file, and for a large database that file lists every indexed file, so startup pays for a big read it does not need. A search should read only as far as the end of line 0, and still get exactly the same root line it gets today.

Right now `DescriptionLines::Load` reads the file in blocks until it reaches the end, then decodes and splits the whole thing. `LiesWurzelPfad` uses only `Ansi(0)`, so everything after line 0 is wasted work. I'll give `Load` a `firstLineOnly` option, defaulting to false so other callers are unaffected. After each block it checks whether line 0 is already complete and stops if so. The check has to use the same line ends the splitting uses. For a UTF-16 file with a BOM (FF FE or FE FF), it looks at each code unit for NUL, \n through \r, U+2028 or U+2029. Otherwise it looks at each byte for NUL or \n through \r. The lines after line 0 may then be cut off or missing, and I'll say so in the header comment.

One edge case matters: line 0 can be longer than one block. The reading has to go on until a line end or the end of the file appears, not stop after the first block. The test covers this with a line 0 of 70002 ANSI characters and a UTF-16 line ending in U+2028, each with a tab and text after it. It checks that `Ansi(0)` from the first-line load matches the first line of the list, and that a file with no lines still gives none.